The bit grid shows how each bit of the selected identifier flips. It says nothing about which signals in the loaded database sit on those bits, so mapping a frame against its definitions means reading start bits and lengths by hand. The grid should outline every defined signal of the shown message on exactly its bits, each in its own colour. Where two signals share a bit, the first signal should win. Hovering a bit should name the message and signal(s) it belongs to. Dragging from one bit to another should highlight the run under the cursor while dragging, and releasing should offer to define that run as a new signal. A plain click should still plot.

Today BitGridModel knows the tracker, the clock and the shown identifier. For each bit it serves heat, the suppressed state and a tooltip about flips. It has no link to the signal database. The panel only reacts to clicks, which request a plot. Nothing lets a view show where signals lie, and nothing turns a gesture on the grid into a draft definition.

On the model side I give it an optional FrameDecoder pointer through setSignals. The decoder must outlive the model, or be replaced first. A helper, shownMessage, looks up the MessageDecoder for the shown id and extended flag. For each bit I add roles: SignalColorRole, SignalEdgesRole and DraggedRole.

Looking up the owner each time data() is called would mean walking every signal's bits per cell per role. So matchSignals precomputes m_owners, a per-position signal index or -1. It runs when an identifier is shown and when the decoder changes, and both happen inside a model reset. I walk the definitions from last to first so that the earlier signal overwrites. That gives "first owns a shared bit" without any extra bookkeeping. Bit positions come from SignalDraft::bitsOf, the same function the panel uses for drags, so Intel and Motorola layouts agree everywhere. Negative positions are skipped, and the vector grows to fit the largest position.

The outline comes from comparing a cell's owner with its neighbours. Bit7 sits left of Bit0, so bit+1 is the left neighbour and bit-1 is the right one. byte-1 is above and byte+1 is below. ownerOf returns -1 when the position falls outside m_owners, or when byte is negative or bit is out of range. That makes the grid's border and the bit-8 wrap count as edges. The colour comes from signalColor(owner), which I pull in from SignalColors.

The tooltip lists every signal that covers the bit, not just the owner, formatted as message.signal. Overlaps stay visible there even though only the first signal gets the colour.

For dragging, the model holds m_dragged as a sorted vector. Sorting lets DraggedRole use binary_search. setDraggedBits returns early when nothing changed, so mouse moves don't flood views. When there are rows, it emits dataChanged over the bit columns only, for DraggedRole.

The panel installs an event filter on the grid viewport. A left press records the pressed bit. A move with the left button held computes SignalDraft::draggedRun and highlights its bits, or clears the highlight if the cursor is back on the pressed bit. Release clears the highlight and, if the run is real, emits defineRequested with the id, the extended flag and the run. The filter always returns false, so clicked still reaches requestPlot. bitAt maps a cell to row*8 + (Bit0 - column) and ignores the Hex and Dec columns. The headers still need BitViewPanel's new members and the defineRequested signal. The main window needs to wire that signal to the signal editor and call showSignalsOf when the database changes.

A test should press on one cell, move to another and release. It should check that DraggedRole is true on the target during the move, and that nothing is plotted. The editor should open with the expected start bit, length and byte order. After naming and accepting the signal, exactly its bits should carry a colour and edges, and their tooltip should name it. I parametrize over an Intel run and a Motorola run, because the byte order is where the bit mapping most likely goes wrong.